A channel change started from the online channel header reaches that same header indirectly. It looks the header up by name, and a large forwarding services object stands in for the header, the settings page, the polling and the graph. I want the change to work directly with the header it was started from. The header should offer what a change needs: its model selection, the please-wait box, and the main window's toolbar and menus. The global "find the header" lookup should then no longer be needed.

Today `FrmCommon::subCHChange` builds a `mon::HeaderChangeServices` from `*this` plus the settings, checks and graph it holds. It hands that to `channelheader::changeChannel`, which asks a `ChangeServices` for everything: screen mode, open page, timer interval, model index, wait box, toolbar. The header's own `subDispChannel` and `selectChannelQuietly` are plain methods. Elsewhere, `mon::channelHeader()` finds the header by `dynamic_cast` on `shell::screenWindow("frmCommon")`. The adapter probably leans on that lookup. That is fragile, because the header that started the change is already in hand.

Rather than adding more forwards to the adapter, I am making `FrmCommon` implement a small abstract header interface in `channel_change.h`. It covers `subDispChannel`, `modelIndex`/`setModelIndex`, `selectChannelQuietly`, `showWaitBox` and `enableToolbarAndMenus`. `changeChannel` then takes a bundle of the header, settings, checks, the main mode screen, the graph and a slimmed services object. With that, `mon::channelHeader()` can be dropped, though its remaining callers still need a look.

There are two edge cases. `setModelIndex` must ignore anything outside -1 up to `listCount()` minus one, so a stale previous index from a failed change cannot break the box. `enableToolbarAndMenus` must quietly do nothing when the MDI parent is not `FrmMAIN`, and must skip a null toolbar or menu.

Tests should pin down a few things. A failed change restores the previous channel, the model selection and the stopped polling. Every exit re-enables the toolbar and the File, Option and Help menus. An out-of-range model index leaves the selection alone.